Joining views with concatenate or stack does more work than it should, and for large inputs the result is laid out differently from NumPy's. Today every strided view passed in (a transpose, a stepped or reversed slice) is first copied into its own contiguous shadow, and then copied again into the result, which always comes out in C order. NumPy reads such views where their elements lie and, for large joins, keeps the memory order the inputs share, so concatenating transposes gives an F-ordered result. I want both functions to copy each view only once. Above a size threshold, the result's layout and strides should follow NumPy's. Values, errors and fallbacks must not change.

Right now `join_operands` takes each item through `any_of`, which hands back a refreshed value. So a strided view's elements are copied into its shadow before `concatenate_body` or `stack_body` sees them. The core join then builds flat or reshaped views over those shadows and writes a new C-ordered array. That is two copies per view. It also means the result cannot follow the memory order the inputs share, because the shadows have already dropped it.

My fix is to check `in_place_layout` for each ndarray item. A view that can be read where it lies is left unrefreshed, and `in_place` is set on the operands. In that case `arrays` is only good for shape and kind. A new join then copies straight from each item's `Layout` into the output. It first picks an axis order with an insertion sort on descending stride magnitude over all items. Axes of length 1 don't count, and that includes the new axis of a stacked item. If any two items disagree, the pair stays in C order. This follows how NumPy orders its joins. Under `KEEP_ORDER_FROM` elements, and for fewer than two axes, the order stays C. With that order fixed, each item fills runs of `run_j` consecutive elements in each stretch of `pitch` elements, and `walk::copy_runs` does the copying. When the order isn't C, I wrap the flat memory in a strided view with strides built from that order, and `owns_root` is set.

I could refresh the views and then transpose the C result afterwards. That still pays for the shadow copy, though. Reusing `view_result` from the element-wise code doesn't fit either, because it handles one view, not several items interleaved along one axis. So `KEEP_ORDER_FROM` needs to live in the shared header, next to the `ViewRead` helpers. The operators code then takes it from there rather than defining its own copy.

Anything unusual goes back to the existing road. If the items differ in kind, or `ArrayDims::make` fails, the new join returns a null Ref. Then `refresh_all` refreshes every item, clears `in_place`, and the core join does its usual casting and error reporting. For concatenate, `joined_shape` declines a 0-d first item, an axis out of range, mismatched ranks or other dimensions, and overflow of the summed length. Each of those also falls back, so the error messages stay as they were. A flat join (axis None) sums `len()` with an overflow check and joins each item whole as a one-dimensional run. For stack, I set `shape[p]` to the item count for the new join and restore it to 1 before the fallback, since the core's per-item views expect that. When stack makes a 1-D result from 0-d items, each item is a zero-dimensional walk with a run of 1. Items that are empty add nothing, and the copy is skipped when the run is 0. Stride magnitudes are taken as unsigned so that reversed views sort correctly.

Contiguous items are refreshed as before, so mixing views and plain arrays still goes down the new road. Their `Layout` has ordinary C strides and takes part in the ordering.

Tests should cover these cases. Concatenating two large transposes along each axis should give values equal to NumPy's and F-like strides. Small transposes should give C order. Views with negative strides should work. Axis None over views should work. Stacking transposes at every position of the new axis should match NumPy in both values and strides. Mixed dtypes with a view among the items should still cast as before. A bad axis or mismatched shapes with a view among the items should still raise the same errors. A join that includes an empty view should work, and the result of a non-C join should keep its memory alive after the inputs are gone.